When the lesson goals list on the lesson sheet overflows and scrolls, its vertical scroll bar reaches into the card's rounded top corner. It pokes outside the curve and looks clipped and untidy. The bar should sit wholly inside the rounded card shape, its top-right point clear of the corner. A test should guard this so the problem cannot quietly return.

The existing test already opens the sheet, finds the "lessonGoalScroll" area and waits until its vertical scroll bar has a positive maximum. So the overflow case is set up, but nothing checks where the bar lands. I want to pin down that the bar's top-right corner, mapped into the card, lies inside the card's rounded outline. I model that outline as a QPainterPath rounded rect over card->rect() with a 28 radius. That radius should match the card's painted corner radius, which I still need to confirm in the card code. Testing the point half a pixel in from the bar's right and top edges keeps the check from passing or failing on pixel rounding. A plain rect containment check would miss the curve, so that is not enough.

The bar must actually be visible before its geometry means anything, so I wait for isVisible with QTRY first. The failure message reports the bar's position and the card width, which makes any regression easy to read. Adding QPainterPath is the only include needed. The layout fix itself, probably a margin or inset on the scroll area, belongs with the sheet code and still needs to be made.